Several tests in the editor suite pass without checking anything. The ownership test for SpeicalViewPort deletes its page first and then ends with a bare SUCCEED(), so it would still pass if the holder deleted the page a second time without crashing. The destruction test posts a raw hex message code. I want these tests to state what they check: the page is deleted exactly once, and message codes appear by their meaningful names.

At present the second half of the SpeicalViewPort ownership test builds a plain juce::Component, hands the raw pointer to the holder, resets the unique_ptr, then resets the holder and calls SUCCEED(). This only catches a double delete if it crashes, and undefined behaviour need not crash. To make it observable I'll add a small component in the anonymous namespace that holds a reference to an int and increments it in its destructor. The test can then check the count is one after the owner resets it, and still one after the holder goes away. A SafePointer alone can't see a second delete of freed memory, so a counter is the simpler witness. I'll also check that getViewport().getViewedComponent() is null after the page dies. That pins down why the holder has nothing left to delete, and it probably relies on the viewport clearing its viewed component when the child is destroyed, which is worth confirming.

In DestructionDeletesEachPageOnceAndDeliversNothing, the literal 0x8014 should become MSG_OUTPUT_PORT_CHANGED. That needs the message codes header, and I should confirm the constant really has that value so the test's behaviour stays the same. A related test elsewhere, for double-clicking a knob's text box, has the same weakness: it loops over the slider's children and could pass vacuously. There I'll count the Label children the loop actually met and expect exactly one.